The GL blitter and the GL texture are not separate pieces today. The blitter reads the texture's name, target, size, filter and packing as its own members, and both send their work to one fixed draw list that cannot be swapped. That makes the blitter impossible to reason about or test apart from the texture, and ties every picture to one global list. I want the texture to be a self-contained object that the blitter draws from, with drawing going to whichever draw list the window provides. Blits must still produce exactly the same pixels.

Right now KGLBlitter uses textureName, target, contentId, wrapAllowed, textureWidth, textureHeight, opaqueBlocks, blocksWide and the others as if they were its own fields. It calls toTexture directly and reads screenHeight, _viewOneToOne and _oldBindedText without qualification. That only works because, presumably, it sits in one inheritance chain with KGLTexture, and KGLTexture is itself a KGraphic. The tests confirm that shape, since they reach g->target and KGraphicGL::_oldBindedText on the picture. Every finished quad goes to KDrawList::add(), a static entry point, and the texture code calls KDrawList::flush, stateUnknown, newContent and setTextureParams the same way.

The cause is that "what the texture is" and "how we draw with it" are fused through inheritance, and the draw list is a global reached by name. I'm switching to composition. KGLTexture stops deriving from KGraphic and becomes a plain non-copyable object. KGLBlitter takes a KGLTexture reference in its constructor and keeps it as tex. Every texture field becomes tex.something, and toTexture becomes tex.toTexture. The shared statics (screenHeight, _viewOneToOne, _oldBindedText, kBlock) get qualified with KGLTexture::.

I could have kept the draw list static and only split the classes. But then the texture file would still hard-wire one list, and the window could never hand it a different one. So the texture layer will hold a list pointer that the window sets. The blitter gets a small send helper that adds the quad only when that list exists, and it replaces the six KDrawList::add() sites. On the texture side, flush, stateUnknown and setTextureParams go through the pointer with the same null guard. The upload counter behind contentId moves into the texture file, because it only needs to be a fresh number per upload so an unchanged look means unchanged pixels.

One thing to watch is mutation through the reference. blitAlphaRect and blitAlphaRectFx write tex.filterLinear = tex.quality, so the reference must be non-const, while quadOf and setCorner stay const and only read through it. Edge cases:
- If no list has been set, quads are dropped quietly rather than crashing. That is acceptable only if the window always sets the list before the first blit, which still needs a look at the window code.
- drawRect and drawLine still reset _oldBindedText to -1 after sending, now on KGLTexture.
- blitTiledRect still returns early for packed textures.
- The visiblePart bounds check against blocksWide and blocksHigh is unchanged apart from the qualification.

Elsewhere, KGraphicGL probably has to own one texture and one blitter bound to it. The texture member has to be declared first so it is built before the blitter can use it. It should expose both through accessors, and its KGraphic overrides (getWidth, freePicture, makePictureFromArray and so on) should forward to them. The window needs to register its draw list with the texture layer. KDrawList's static helpers become instance methods, and any other caller of them has to be updated.

The tests should pin down what moved. They should check that texture properties are read through the texture object: target, textureWidth, textureHeight and texelTiling across the storage modes, including 32x16 for the power-of-two mode and 20x12 otherwise. They should check that blend factors and blit colour (blendSource, blendDest, blitRed through blitAlpha, blitColorSet) are read through the blitter. They should check that drawing a rectangle leaves KGLTexture::_oldBindedText at -1. Above all, the existing pixel checks (quadrants, tinting, alpha modes, rectangles) must pass unchanged, which shows that quads still reach the list.